When processing or adaptation is switched off, the main window's stage, equaliser, broadband, high-pass, AGC and adapt buttons are disabled. The on/off buttons in the configuration windows, adaptive panels and setup dialogs copy those buttons, so they can show the wrong state. A switched-in stage can appear off, especially after start-up, File > Open or File > New. Each of these buttons should always show what the model holds and the unit runs, whether or not it is enabled. A disabled button must still refuse clicks.

Today ConfigWindow::Reload copies the main window's slot button, taking both Enabled and Value from master->activeButton. It sets enabled first, because a disabled button ignores a value. As a result, while processing is off, the window's disabled button ignores the copied value and keeps whatever it already showed. That can be the design state or a value left over from the setup shown before the load, not the state the model holds. AutoActivate also reads btnFilterActive's Value, so it decides from that same copy. AdaptivePanel::InitControls and SectionSetup::showOnOffState repeat the pattern for the adapt, stage and section buttons.

I'll take the value from the model instead. A small helper, SlotActive, switches on SlotKind and returns StageActive, EqActive or BbActive. The window sets its button's value to 1 only when that entry is 1, and keeps copying only Enabled from the main window. Setting the value before enabling depends on the button now accepting a value while disabled. I need to check that in GraphicButton, because the old comment says the opposite. AutoActivate should test the model rather than the button. Its enabled check can go, because a disabled button already refuses Click. The adaptive panel uses StageAdapt and SlotActive, and the section setup maps its mirrored button to InputHpfOn, OutputHpfOn, AgcOn or LimiterOn.

Tests should set the model and the main buttons to opposite states. They should then check that a disabled button shows the model's value for both on and off, and that a click changes neither the button nor the model. Each slot kind should read its own array. The menus test should cover start-up, Open and New with processing or adaptation off.